The same message ids are declared in several scattered places. The time-domain simulation hard-codes 216 as a local constant, the spectrum analyser logs a bare 226, and the filters and VCO each use their own names. Message ids should live in one place that every module uses, so that ids and help links cannot drift apart.

Right now the active loop filter's InitStates throws XRecalc with kMsgTransientFailure when the op-amp cannot start at the requested tuning voltage. The VCO throws kTransientMessage for the same kind of failure. The time-domain Simulate declares its own constexpr kTransientFailure = 216. These are probably all the same string id, but nothing ties them together, so one could be renumbered without the others. I'm moving every message id into a single shared header under a msg namespace and switching each caller to it.

In this file that means including the message-texts header and throwing msg::kTransientFailure. The detail text and the out-of-range check stay as they are. Other modules need the same switch: the VCO's tuning-law id, the integrated filter's zero-loop-gain id, the spectrum analyser's mask-distance log, and the help id that command code derives for the no-web-browser message. Any leftover old names still need a look. Tests should confirm the report warnings compare against the msg ids, and that an out-of-range start voltage still raises the transient failure with the same id.